In a full monomer description, a torsion row whose period is "?" or "." is quietly read as period 0 instead of being rejected like a missing value or esd. Full descriptions should report this, while minimal descriptions keep reading an absent period as 0.

Today `pt_mtors_` always passes `true` as `absent_ok` when it reads the period through `dictionary::row_number`. So "?" and "." come back as period 0 no matter how complete the monomer description is. A full description gives every torsion a real period, just as it gives a value and esd. Accepting an absent one hides a broken entry and restrains the torsion with no period. I tie `absent_ok` to the description level: it is true only when `r.lml_prsnt(r.lml_imon)` is "M". A minimal entry keeps the old behaviour, and any other level treats the absence as an error. I keep the period code separate from the `take_number` path that value and esd use, and I still need to check how those two treat absence.

On failure, the existing branch already clears `r.lml_imon` and sets `ierr`, so nothing else in this spot has to change. The period is now read as an integer in `row_number`, so its message for "?" or "." comes from the integer form of the no-number text. Tests should pin three cases. First, "?" and "." periods in a full description fail and name the item. Second, the same rows in a minimal description still give 0. Third, a valid period passes at both levels.